When a voided order's invoice is stored again with no document attached, the resulting invoice should still count as void, like the earlier one. Otherwise a re-stored invoice for a taken order could turn valid and distort the reports that follow.

The test already voids order 1 and adds a document dated after the void. It then checks that storing draft "a" returns invoice 1 and that invoice 1 stays void. It does not cover a second store for the same order through a draft whose documents list is empty. That is probably the path where the void is checked only through documents, so an invoice with no document would come back valid. In `storeInvoice`, the void status should follow the order and not depend on the draft's documents. I still need to confirm this in the journal code.

The test should store draft "c" with its documents cleared for order 1 and expect the new number 3. It should then load both 1 and 3 and require `summary.isVoid` on each, naming the invoice in the failure message. The average-order report check after it stays as it is and should now see neither invoice as valid.